When the Morlend classification viewer shows an object's photos, the photo frame always pages through the linked media groups with a cursor, even when there are only a few. It should read a small number of groups in one go, with no cursor or read transaction to end.

Today TKAVMorlend::showPhotos calls m_mediaFrame->ShowMediaGroupsForRow with only the object id. The frame therefore has no idea how many groups are linked and reads them a page at a time. That means a cursor and a read transaction for what is usually a handful of rows. The frame can now take a known group count, and with a page's worth or fewer it reads the groups whole. The record already has to load the same-number list, so counting the photo groups there is cheap. It is better than a separate count query. But the count needs the photo frame's table id, so the record has to be told which table that is. I do that in Init with m_record->SetPhotoTable(Table()->TableID()), right after the frame is initialised.

Edge cases: before the table is set, or when there is no number, PhotoGroupCount stays -1. The frame then falls back to paging, so nothing breaks. A test should check two things. First, that a viewer with few linked groups gets the right count passed through. Second, that an object with an unknown count still shows its photos.